An RF64 file whose "ds64" chunk declares a 64-bit data size near 2^64 makes the ID3v2 loader hang while it searches the file for an embedded "ID3 " chunk. Any chunk size that runs past the end of the file should end the search with "no tag found", so damaged files load promptly.

In LocateContainerTag, both chunk walks (the RIFF/RF64 one and the big-endian one that looks for "ID3 ") read each chunk's size and move on with pos += 8 + size + pad. For RF64, a "data" chunk of 0xFFFFFFFF takes the 64-bit dataSize64 from "ds64". A value near 2^64 is converted to int64_t and added, so pos wraps to a small or negative offset. The walk then revisits earlier chunks and never finishes. The 32-bit sizes in the other walk can also point well past the file.

In each loop, just before advancing, I compare size against uint64_t(end - pos) and return false if it is larger. A chunk that claims to run past the end cannot have a tag chunk after it, so giving up is correct. The WAV reader is getting its own Advance helper for the same problem, but that helper lives in another file. A one-line check in each walk here is simpler than sharing code between them. The check leaves pos at most eight plus padding past end, and the loop's own bound probably stops the walk there, but I still need to confirm that. The fuzz test should show that TID3v2Tag::LoadFromFile on rf64-ds64-data-size-overflow-hang.wav returns 1 and does not hang, while TWAVTag still reads "RF Title".